The class that reads and writes saved window positions and sizes has names that say nothing about its job: smartWindowsGlobals, windowSpecsClass, loadWindowSpecs, saveWindowSpecs, and a public windowSpecs list that callers append to directly. Its name and API should say plainly that it stores window geometry. The file format and behaviour must stay exactly the same.

Today smartWindowsGlobals holds a public QList of windowSpecsClass records whose fields are theName, theLeft, theTop, theWidth and theHeight. Callers append to that list directly and call loadWindowSpecs, saveWindowSpecs and findSpecs. The name hides what the class does, and the open list means every user depends on how the records are stored. I am renaming it to WindowGeometryStore, with WindowGeometryRecord holding title, left, top, width and height. The list becomes a private m_records, reached through records(), add() and find(), and the calls become load() and save(). That is clearer than renaming only the class, because callers no longer touch the storage. The parsing, the rule that skips titles containing a newline or carriage return, and the DurableWrite call with ReplaceLink stay as they are. The file-name constant keeps its name, fileName.

Every user has to follow: smartWindow's constructor argument, the geometry tests, the fuzzer and the full-disk scene in this file. In that scene the second save must still fail on the full disk. The tests already pin the on-disk bytes, so they should pass unchanged apart from the new names.